Redrawing a frame in which the same controls keep becoming dirty still allocates heap memory every time. The dirty list, the region splitting and merging and the per-frame bookkeeping all allocate. The drawing loop runs many times a second, possibly on a thread where allocation is unwelcome. Once a frame of a given shape has been drawn, later frames of the same shape should allocate nothing at all. This should be pinned down by a test so it does not regress.

The case I care about is the steady one. A gray background holds several boxes marked dirty every frame. Two of them overlap, so the optimiser has to split and merge regions, and one sits apart. Right now each RunFrame probably rebuilds its dirty list and region containers from scratch, so memory is allocated and freed every frame even when nothing about the layout changes. The fix is to keep those containers alive between frames and clear them instead of recreating them. The first frame may grow them to the needed size, and after that only their contents change. I need to check every container on the path the frame takes, including any temporaries in the region optimiser, not just the obvious dirty list.

The test needs a way to count allocations. A small AllocationCounter helper with a CountingScope and AllocationCount() does that, probably by overriding global operator new. Under sanitizers their allocator replaces ours, so the test skips when CORVANE_SANITIZED is defined. The recording graphics also appends draw calls, so I reserve ui.calls ahead of time and clear it each frame, which keeps its growth out of the count. The test runs one warm-up frame, then counts three more frames that mark the same controls dirty. It expects zero allocations, and it expects more than three fills so we know drawing really happened.